The platform breakpoint helper has no test that checks how it behaves under a real debugger. When a debugger is attached, calling it should stop the program exactly where it was called, as a breakpoint trap on that instruction. Once the debugger resumes without passing the signal on, the program should carry on normally after the call. Without a test that pins this down, a later change could make a debugging session land somewhere unhelpful or end the process, and nobody would notice until someone tried to debug a crash.

The crash tests in this file cover the report, the dump, the filter ordering and heap corruption, but nothing covers `Plattform::Haltepunkt` while a debugger is attached. I still need to look at how it is implemented today. If it goes through a library call that raises a signal, the debugger probably stops inside that call rather than at the caller. I want the contract to be concrete: the trap comes from a breakpoint instruction at the call site, and resuming without the signal lets execution continue after it.

The most direct test acts as the debugger itself. I fork, and the child calls `PTRACE_TRACEME`, stops itself with `SIGSTOP`, calls the helper and then exits with a distinctive code. The parent waits for the `SIGSTOP`, continues the child and expects a `SIGTRAP` stop. It then reads the registers with `PTRACE_GETREGS` and peeks the byte just before `rip`. After an int3 trap, `rip` points past the instruction, so that byte should be `0xCC`. `PTRACE_PEEKTEXT` can legitimately return -1, so I clear `errno` before the call and check it afterwards. Finally I continue with signal 0 and expect the child to exit with 7. That exit proves the trap was swallowed and execution went on behind the break. The test needs `sys/ptrace.h` and `sys/user.h`.

One edge case is an environment that forbids tracing, such as a restrictive ptrace scope or a container. There the child cannot become a tracee, so it exits with 99, and the parent skips the test instead of failing it. The register check relies on `rip` and the `0xCC` opcode, so it is specific to x86-64. I should check whether this file is already limited to that platform or needs a guard. The helper itself may also need to change so that it emits the breakpoint instruction inline.